The PDF report of a record file leaves too much out. It gives no provenance: which meter, where, by whom, the calibration, or whether the file is still the one recorded. A long recording such as a week of one-minute intervals makes the interval table unreadable. Durations past a day read as "2 d 03:04:05". The report should carry this evidence, stay readable for long recordings, and show durations in plain hours.

Today ReportOptions carries only a serial number, the program version and the decimal separator. The report can say which program made it but nothing about the measurement itself. I want a ReportEvidence struct, kept in its own header, to hold the meter, place, people, calibration and file-integrity facts, and ReportOptions will contain one. The serial number stays as a fallback for when the evidence holds none. I also need flagColumnGiven. A header-less record file has one flag column, and the report should say whether its meaning was given on the command line through the new --flag-column option or only assumed.

For long series I cap the table with kMaxIntervalRows, set to 1000. Above that cap the PDF lists clock hours, and every interval goes into a CSV file beside the PDF. The path comes from IntervalCsvPath, so the command and the tests can find it. I prefer this to a huge table because the CSV keeps every row and the PDF stays short. DurationText switches to hours counted on past a day ("168:00:00"). QuantityText puts a stream's type word into words for the header.

The callers probably need changes too. RunReportCommand and the window have to fill in the evidence. Tests should cover the 168-hour duration, the CSV path next to the PDF, the switch above 1000 rows but not at exactly 1000, and the new "Page N of M" footer.